Very large JPEG photos cannot be used as puzzle pictures today. Either they are refused, or they would have to be decoded at their full size first, which costs a great deal of memory. Such photos should load reduced to the size the puzzle needs, for both fitting the screen and "Full picture". Oversized non-JPEG files should get a clear "size too large" refusal instead of a generic failure.

This header declares one decoder today, DecodeCmykJpeg. It decodes four-component JPEGs with the JPEG library directly, because the general image library passes their ink values on as colours. Every other JPEG goes through DecodeImage, which holds the whole picture at its own size. A photo much larger than the puzzle can use still gets fully decoded before it is shrunk, or it fails to load. The JPEG library can scale while it decodes, in steps of an eighth. I want a second entry point in this header, DecodeJpegReduced, taking the bytes, a target side and a pixel cap. It should pick the least scale whose longer side still reaches `side`, and step down further if that would exceed maxPixels. It should handle grey, colour and four-component input alike, return opaque RGB, and return null for bytes that are not JPEG or are broken. The caller then makes the exact size and applies the EXIF orientation, since this path bypasses DecodeImage.

The file's header comment has to widen to cover both uses. On the caller side, the image codec gains LoadImageFileWithin. It reads the file once and probes the header. Oversized JPEGs go to the reduced decoder with a budget of min(maxPixels, maxSide²). Other formats over the cap are refused as tooLarge without decoding. Tests should pin down that a huge BMP gives kTooLarge, with the refusal text, both through LoadFile and through LoadFullPicture. They should also check that full pictures keep their size up to 8192.